The material report (GetMaterial) reads the project's head data and its material rows in separate database round trips, and it reads far more of the project than the title it prints. The project's title and its rows for the chosen period should come back in a single request. An unlisted project must still show its rows, and an id of 0 or less must still mean no project.

Today materialPage calls getProjectInfo with a long run of zero and empty filters just to get one project, keeps the result as currentProject, and frees it after the template runs. Then, while the template expands, printArticleReport calls getExtraRows on its own for the same id and the DateFrom/DateTo period, and frees those rows. That is two separate reads, and the project read fetches every head field when the page only needs Project_Title. Both callers guard against ids of 0 or less, because the loaders read such an id as all projects.

I will load both pieces in one place, as a report holding an optional project and the rows, and send both queries together through ReadBatch. The id guard moves into that loader. materialPage sets a global pointer to the report for the length of the template and clears it afterwards. printArticleReport reads the rows through that pointer, and if the pointer is unset it loads a report of its own, so the Report tag still works outside this page. The report's value types own their data, so the explicit free calls go away. For the test: a project whose state names no state row has no title but still lists its material, and the rows stay inside the chosen period, both for a single day and for an open end date.